Stretching with area averaging is slow for particles and animated sprites. These draw the same few small source cells at the same few sizes every frame, and each call redoes the whole computation, allocates fresh working buffers and blends one pixel at a time. I want repeated small stretches to be much cheaper and the per-pixel blend to go faster. The output must stay exactly the same, bit for bit. A repeated stretch must always show the source's current pixels, even when the source was written without BitsChanged or a different image has taken over the same address.

Today StretchBltSlow does everything in one pass. It works out the source window (x0, y0, cols, rows) from the FRect and builds a fresh `hbuf` vector for the horizontal pass, reading rows straight from `StretchSource`. It then builds a fresh `vbuf` for the vertical pass. Last, it walks every destination pixel, turns each accumulator into a channel with the `ch` lambda, skips pixels whose alpha is zero, and blends the rest with scalar integer arithmetic. For a particle system this runs many times per frame on identical inputs. It pays for two heap allocations and the full averaging each time, even though the result only depends on the shape and the window's pixels.

I want to split the work into two steps. The first computes the stretched pixels into a plain W×H buffer of packed channel values, reading from a copied window rather than from the image. The second blends that buffer into the destination row by row. Once the averaging only sees a window copy, I can memoise it. The key is the full shape (the four doubles plus x0, y0, cols, rows, W, H) together with a copy of the window's pixels. The obvious alternative is to trust the source pointer plus BitsChanged or a change counter, but that goes stale when a caller writes bits without signalling it, or when a freed image's address is reused. Comparing the stored window against the freshly copied one makes a stale hit impossible. The source pointer only feeds the hash that picks one of 256 slots. A collision just means a recompute. Memoisation is limited to windows and outputs of at most 64×64 pixels, so the copy and compare stay cheap. Larger stretches still compute every time, but they reuse thread-local working buffers. Everything lives in a `thread_local` cache, so no locking is needed.

The blend moves into its own row function with an SSE2 path that handles four pixels at a time in 16-bit lanes, plus the existing scalar loop for the tail. I need to check that it matches the scalar math exactly. The largest product is d·(256−a) ≤ 255·256, and s·a and (255−d)·a are at most 255·255, so all of them fit in unsigned 16 bits under `mullo` and `srli`. Division by 255 becomes (x + 1 + (x >> 8)) >> 8, which is exact for x up to 255·255. The colour sum can exceed 255, but `packus` saturates it, which stands in for the `min`. The alpha lane is replaced by dA + q.

The vector path has no branch for a zero alpha, so it has to reproduce the scalar skip on its own. With a = 0 the colour becomes (d·256)>>8 = d and q = 0, so the pixel comes out unchanged, as the scalar skip leaves it. The accumulator-to-channel clamp to 0..255 moves into the averaging step. The blend then reads channels through A/R/G/B from the packed values.

Some things stay as they are. The early return on empty sizes or an invalid source stays, and so does the final BitsChanged. The averaging logic itself only changes to read from the window through a column offset of x0.

The tests need to pin down the following. One test stretches the same source twice, refills its bits without BitsChanged, stretches again and expects the new colour. It then stretches a different image with the original content and expects the original result. Another uses rows long enough to exercise the four-pixel steps and the scalar tail, for example 37 pixels, with source alphas from transparent up to 252 over destination alphas from 255 down to 75. Each pixel should be compared with a hand-computed 1:1 blend.